An application that returns from main while a driver instance is still alive, whether its session is open or already closed, should still see its process end. Today nothing covers that case, and the test program only runs paths where every instance is destroyed first. There is also no check of what happens when a run-time-loaded application calls FreeLibrary while an instance lives. That call should return, the DLL should stay loaded as long as the instance does, and the instance should keep handling its connection. The Windows test program should exercise these endings.

The test program has three modes today: deep-nesting, exit and handles. Every one of them destroys its instance before main returns. It then stops the terminal and calls unload_driver, which under run-time loading only prints and calls FreeLibrary. The linked build's version does nothing. So no path ever leaves an instance to the process's end. None of them calls FreeLibrary while an instance is alive either. The library side is getting two pieces to handle this. Each DriverContext will hold a ModuleReference, declared first so it is released after the instance's threads are joined. The registry will get a processEnding() notice that skips tear-down when the system has already ended the other threads. The test program has to drive both.

The failure I want to pin down is a hang. When the process ends, Windows has ended the driver's threads before the DLL hears of it. A registry that then tears down the leftover contexts would wait on threads that no longer exist. run-windows-program.sh already turns a hang into a failure, so the new modes only need main to return with an instance alive. I'll add leave-open, which returns with the session open, and leave-closed, which closes the session but never calls destroy. A small table keyed by mode name keeps the variants in one place, and main looks the mode up in it. When a leaving mode matches, main calls the new routine and returns right away. It deliberately skips terminal_stop and WSACleanup, because those belong to the normal path.

The third mode, unload-open, calls FreeLibrary with the session open. For that, unload_driver must report whether the DLL is still loaded afterwards. GetModuleHandleA on the DLL's name answers that, so unload_driver now returns an int. In the normal paths no instance is left, so under run-time loading I'll check that the DLL is gone. In unload-open I'll check that it stays. The linked build cannot unload, so its unload_driver returns 1 and unload-open is refused through usage there. A constant, UNLOADS_AT_RUN_TIME, tells the two builds apart.

Proving that the instance still works after FreeLibrary is the harder part. Once the application has released the library, it should not call through the driver's function pointers again. The log callback lives in the executable, though, so it is a fair observer. I'll stop the terminal after FreeLibrary, which ends the connection. Then I'll wait for a log line about the broken connection. on_log counts lines containing "broken" or "Broken" with an interlocked increment, because it runs on the instance's log thread. I still need to confirm what the driver's wording actually is. Earlier lines might already match, so I take a snapshot of the count before unloading and require it to rise. The wait polls every 50 ms for at most 200 rounds, about 10 s, so a silent instance fails instead of hanging. on_log now returns early on a NULL text and counts lines at every level, while it still prints only warnings and above.

I also considered reusing the exit mode with a flag. A named mode per ending keeps the script's cases readable and the usage text honest, so I'll update usage to list the three new modes. handles keeps its cycles argument. The existing guard that requires exactly two arguments for the other modes also covers the new ones.

The tests should show that all three leaving modes end with the checks passed and without a hang. They should also catch a heap-check failure from a destructor running on freed storage. For unload-open, FreeLibrary must return, the DLL must still be loaded, and a broken-connection line must arrive afterwards. The normal modes must now see the DLL unloaded, which checks that the module reference is released once the instances are destroyed.